The settings dialog is a fixed-size window with every control placed at absolute positions computed from dialog units. On desktops whose default font is wider than the one those sizes were made for, or where users enlarge the font, labels and buttons get clipped and text runs past the dialog's edge. The dialog should give every label, button and the encoding list the width its text needs at any font size, and keep all of them inside the window. It should also show only a caption with a close button, no minimize or maximize, and carry the agent's icon.

Today CSettingsDlg derives a DialogUnits object from the font metrics and turns fixed template rectangles into pixel geometry with setGeometry. It then fixes the window size to 283 by 101 units. Dialog units scale with the average character width, but real text widths don't scale that way. Long Cyrillic labels such as "Оставьте пустым, если принтер подключен локально" can need more room than 184 units give them, and with a fixed dialog size there is nowhere to grow. Any font wider than the design font, or any user scaling, clips text.

I'll stop placing controls by coordinate and hand them to layouts. The template sizes stay, but only as minimums through setMinimumSize, so the original proportions still hold at the design font while a larger font can widen each text. I could scale the rectangles by a fudge factor instead, but that only moves the breaking point. A layout sizes from each widget's own sizeHint, which is what matters here. The creation order has to stay as it is, because the tab order depends on it. The existing relative-position checks (address above encoding, above peeler, above the buttons, OK left of Cancel) still have to pass once the layout is activated. The window decoration also needs fixing: a close button but no minimize or maximize hints, plus the agent's icon. Other parts of the change probably share a helper for that with the message box.

The test must pin down real sizing. For scales 1.0, 1.3 and 2.0 it builds a dialog, sets the scaled font and activates the layout. It then walks every QLabel, QAbstractButton and QComboBox child and checks two things: the width is at least its sizeHint width, and the geometry lies within the dialog's rect. Counting them at exactly 8 keeps the loop from passing on an empty child list. For the combo I report itemText(1) in failure messages, since the widget itself has no text.

The ordering test also gains three checks. The address edit's right edge must be within the dialog's width. The window-flag expectations must hold. The window icon must offer a 32×32 size. The geometry checks come after a single call to layout()->activate(), so geometries are real before a show.